Today the main window can be closed while a board write is running, which ends the program and leaves a half-written board that no longer boots. Closing the writer's own window (its close button or the window's close box) just hides it and lets the write carry on unseen. While a write is under way, both closes should be refused with the usual "currently running" box, logged and saved, and the write must keep going while the box is open. Once the write has completed or failed, both windows should close normally.

Right now `TFormMain::FormCloseQuery` refuses only when `FormVariVur->NowCommandExecute` is set. It logs "FormMain cannot be closed because it is currently running.", saves with `LogFileSave(3)` and shows the box. A board write in `TFormSHBoot` plays no part in that check, so the main window closes in the middle of a flash. `TFormSHBoot::BitBtn1Click` calls `close()`, and the existing test even documents that hiding the window does not stop the write. The operator loses the only view of a write that can still fail.

The header already has the predicate I need. `WriteInProgress()` is true while `BootState != 0` or while an error step is running. The second part matters because the closing step resets `BootState` to 0 while an error step's box may still be open, before that step's last actions have run. So the main window's query will refuse when either the decoder run or a board write is in progress. I'll pull the log/save/box sequence into a `RefuseClose(windowName)` method on `TFormMain` so the writer window can use the same refusal with its own name in the log line. I'll add a `FormCloseQuery` and a `closeEvent` override on `TFormSHBoot` that refuse in the same way. I could have stopped the write on close or ignored the close silently. Stopping leaves exactly the unbootable board this is meant to prevent, and a silent refusal leaves the operator guessing, so refusing with a message is the right behaviour.

`ShowMessage` runs a nested loop, so the write's step messages and serial answers keep being handled while the box is up. That is what I want, but it has to be tested. Each refusal should leave the box open until the simulated chip has taken ten more blocks. The test checks that the write advanced underneath the box and that the state at close was 60 or 64. The log should hold one FormMain refusal and two FormSHBoot refusals, and the saved general log on disk should already contain the refusal. After all that, the write must finish with the flash matching the image, the button blue, the "Writing complete." line followed by "COMM port close", and then both windows must close. A program close is confirmed by the saved log ending with its close line and by no new box appearing.

The error-step case is the subtle one. With erase failing, the "Erase ERROR !!!" box opens, and its loop runs the closing step and brings `BootState` to 0. A main-window close attempted at that point must still be refused because `ErrorStepsRunning` is above zero. The log should then end with the error, "COMM port close", the FormMain refusal, and "[Abort](FormSHBoot) clicked". After that, with the button red, the program closes.

The existing state-order test is weak. It reconstructs order from what panel 0 happened to show, and it drops 24, 26, 60 and 64 because an answer can end a state before its step message shows it. I'll route every assignment to `BootState` through an `EnterState` that tells a state observer of each real change. The observer is kept only under `ZT9300_TEST_HOOKS`, so normal builds carry none. The test can then require the exact sequence. That sequence is 2, then one or more 10 12 pairs for the 0x00 retries, then 14 16 20 22 24 26 40 42 50 52, then repeated 60 64 pairs, ending 60 70 999 0. The number of 64 entries must equal the number of non-erased blocks.

Panel 0 is then checked as a subsequence of the entered states, after the leading idle 0s, and it must end on 0. `GoTo`, `WriteButtonClick`, `AbortButtonClick`, `ErrorStep`'s 'a' action, `ClosingStep` and the direct assignments in `WMBootStep` all need to go through `EnterState`, or the observer will miss transitions.